The import benchmark does not show how a very large text history behaves. Its memory figure only says that memory stays near the largest file, so a 1 GB history may take about a gigabyte of resident memory. Nothing measures how fast a Cancel is answered in the middle of one big file. The speed goal against `wc -w` (0.25) is also looser than we now expect.

The benchmark should show three things. Importing one very large text history keeps memory flat, within about 64 MB of where it started. A mid-file Cancel stops the run within about 100 ms. Import speed reaches at least that of `wc -w`.

Today the benchmark builds two generated folders, one of history files and one of text histories. It times a plain C++ splitter and `wc -w` over each, as processor time taking the best of three. It then runs the import twice and reports the average. Memory is reported as `import_peak_rss_mb`, the whole-process VmHWM after `ResetPeakRss`, alongside `largest_file_mb`. Those two only argue that memory tracks the largest file. That was fine while a text history was decoded whole. The reader is now moving to block-by-block reading through `TTextHistoryFile`, with a between-blocks check that can stop the count, the look-ahead for the first contact, and the walk. So the benchmark should prove the new promise instead: memory does not grow with the file, and Cancel is answered within a block.

For that I want a separate benchmark over one file of about a gigabyte. The size comes from LEXOVAR_IMPORT_BENCH_LARGE_MB, with a default of 1024. Generating a gigabyte of realistic history directly is slow, so I generate a small pilot text folder and take its largest file. I then write that file's bytes repeatedly into a single `123456789.txt`. The UTF-8 byte-order mark must appear only once, at the start; otherwise later copies would put stray marks into the middle of lines. I remove the pilot folder right away and the large folder at the end. Both environment variables share one small `EnvironmentMegabytes` helper, which keeps the minimum of 1.

Peak memory has to be measured relative to the start, because the process already holds the plugin, the cleaner and whatever earlier benchmarks left. So I read the current RSS first, reset the peak, run the whole import, and report `peak_over_start_mb`. `ReleaseStores` runs before each run so stores from the previous run do not count. For Cancel, I use a view derived from `TSilentView` that, in `ShowProgress`, notes the time and calls `Cancel` once the position reaches a tenth of `ProgressMax`. It checks `Cancelled()` so it does not act twice. The answer time is steady-clock milliseconds from that moment until `Run()` returns. It is wall time on purpose, since it is what a user waits for. Building a `TImportRun` the same way three times calls for a `MakeRun` helper.

The timing and memory helpers (`Seconds`, `BestOfThree`, `WcSeconds`, the peak-RSS functions) are generic. I will move them into a shared bench support header under the `bench::` namespace and add `RssMegabytes` there. Another benchmark will probably want them, and this file stays about imports. I still need to check that the moved `WcSeconds` keeps the same `find … | LC_ALL=C.UTF-8 xargs -0 wc -w` command and the children-time accounting.

For the regular import benchmark I will keep the fastest run instead of the average, to match how the peers are treated (best of three). On a shared machine, a busy moment should not count against the import either. The vs_wc goal in the header comment becomes at least 1. Each benchmark prints a one-line summary against its goals, so a run can be read without parsing the counters. I am dropping `import_peak_rss_mb`; the large-file numbers replace it.

The unit tests carry correctness. Decoding in arbitrary pieces must equal the whole text. Lines and counts cut anywhere, including inside a CR LF, must match. Block reading must equal whole reading in ANSI, UTF-8 and UTF-16. The between-blocks check must stop each phase within its block. The benchmark only pins the figures: `file_mb`, `peak_over_start_mb` against 64, and `cancel_answer_ms` against 100.